The marks-copying code repeats itself in ways that already invite drift. The test for "the first bar's last slur goes over its bar line" is written out twice. The comma-splitting of "Dur" values is hand-rolled in two places beside a token walker the reader already has. The "first bar is shorter" verdict is split between flags on the walk and a flag on the tally. I want each of these to live in one place, and the tally to hold plain counts that the report can ask about. What gets copied and what gets reported must not change.

Today `Decide` sets `slur_over_bar_line` from `with_slurs` plus a check on the last slur's end, and `WaitsForNextBar` repeats the same end check against `first_.variant == MarksVariant::kMarksAndSlurs`. These two must agree. If one is edited alone, a later bar could wait for the next bar while the decision says no slur crosses, or the other way round. I'll put the check in one free function beside `AllSlursFit` and `InSlurRun`, and have both callers use it. Before that, I need to confirm that `with_slurs` in `Decide` means exactly the `kMarksAndSlurs` variant, so the decision doesn't change.

`MarksOf` and the odd-token branch of `AppendDur` each split on commas with a `begin <= size` loop and `min(find, size)`. That loop yields one empty token for an empty value and a trailing empty token after a final comma. The reader has a `ForEachToken` that does the same, but it sits in an anonymous namespace. I'll move it to the shared header so both files use one walker, and give it a plain character loop, since items are only a few characters long. I'll also check that its edge behaviour matches the old loops: an empty value, a leading or trailing comma, and ",,". All of them should still pass empty items through.

In `MarksOf`, a token counts as a mark when it is not empty, not "Slur" and not rhythm, and `IsRhythmToken` is defined as everything except mark, slur and empty. So the caller is spelling out "is a mark" the long way. A direct `Classify(token).kind == TokenKind::kMark` predicate says it once. `IsRhythmToken` then has no users and can go. I should still grep for other callers before removing it. In `AppendDur` I'll flip the condition so the unusual case comes first. Well-formed values are still put whole.

The shorter-first-bar verdict is the part I like least. `Walk` keeps `closed_bars_` and `closed_bars_longer_`, and `Tally` rewrites `tally_.first_bar_shorter` on every bar. Instead the tally should count closed later bars that have notes and did not come out too long, and count those that are readable and longer than the first bar. "Shorter" then becomes a const method: some closed bars exist and all of them are longer. The walk loses two members, and the report calls the method instead of reading the field. One difference needs a look. The old flag also required `first_.readable`, and the new counts don't mention it. I need to confirm how an unreadable first bar reaches the "has marks" report, so the message text stays as before.

Other small tidy-ups go along with this. `TimedObject` gains a held `pos2` view, so the reader stops fetching "Pos2" a second time. `HeldUntilChanged::Release` becomes private. `NotEnoughBars` returns nothing, since its result was always false. Each caller of `NotEnoughBars` has to stop using the return value.

Tests should pin down several things. Marks copied from "Dur" values with empty tokens, a trailing comma, "Slur" and rhythm tokens must come out unchanged, with staccato and staccatissimo left out when asked. A slur ending on the first bar's last object must both delay the later bar and set the decision flag. The "select from a bar line" message must appear only when every closed later bar is longer than the first bar. It must not appear when there are no closed bars or when one closed bar is not longer.